Two problems with the UDP socket. First, sending to a host name should not do the name lookup on the caller's thread, and the datagram and its send completion should go out from the socket's own strand once the answer arrives. Today a caller that passes a name like "localhost" can be held up by the lookup and bypass the strand's ordering. Second, when a receive completion is dropped because its callback was cleared before delivery, the heap-allocated sender text it carried is never freed and leaks. Both need fixing, with tests that pin the behaviour down.

The UDP socket's send_to takes a destination host as text. As far as I can tell, a name is probably resolved right where send_to is called, with a blocking lookup, and the datagram is written straight away. That blocks whichever thread calls send_to, which is often a worker running some other strand's handler. It also means the send and its completion do not wait for the socket's strand, so work already queued there can be overtaken. The receive side has a separate problem. A receive delivers the sender address as a heap string that the callback owns and releases with mem_free. If the owner clears the callback's functor before the delivery runs, the delivery is dropped and nothing frees that string.

For sending, I want the lookup to run off the caller's thread, and its answer to go onto the socket's strand, where the send happens and the transfer callback fires. I am not keeping the synchronous lookup behind a worker hop, because that still ties up a worker for the length of a DNS query. Two things follow from this design. The socket must stay alive while the lookup is in flight. Literal addresses, and names that cannot be resolved, must still behave as they do now: the existing UnresolvableDestinationsAreRefused test expects nothing to reach the hook, and that has to keep passing.

For the leak, the sender text has to be owned by the posted delivery itself, so that freeing it happens on the drop path as well as on the normal path. I am keeping the callback signature, where the callee receives a char* and frees it with mem_free. Callers depend on that, so switching to a std::string copy is not worth the churn.

I am adding two tests. The first binds a receiver and a sender and raises the worker count with strand_r::set_threads_count(2), because one worker stays blocked, as the SDK runs two. It then blocks the sender's strand and calls send_to("localhost", ...). After k_settle_ms, which is 50 ms, neither the receive collector nor the send collector may have fired. Once the strand is opened, the send must complete with BIO_OK and the receiver must get "later". This shows that the lookup does not hang the caller and that the send waits for the strand.

The second test registers a receive callback bound to a separate owned strand, blocks that strand, and sends "drop" from a second socket. It waits until the receiver object's ref_count() drops back to 1, which means the completion step that held the object has run and queued the delivery. It then clears the functor, opens the strand, drains it, and checks that the callback ran zero times. After that it releases the callback, and under ASan it asserts that __lsan_do_recoverable_leak_check() finds nothing. Reading ref_count() means casting receiver.h to bas::udp_socket_t*, so the test has to include the implementation header. I also need chrono and thread for the sleeps.

The TCP connector probably has the same kind of synchronous lookup. The transport tests expect connect to resolve off the caller's thread and to give up when the socket is closed during the lookup, so that side needs the same treatment, and it is worth a check for shared code. While editing this file, I am also fixing the misaligned trailing comment in the broadcast test.